When the benchmark bitmap cannot be read, the repaint benchmark dereferences an empty pointer and crashes the whole benchmark run. Instead, that benchmark should be skipped with a clear error saying the bitmap could not be read, so the other benchmarks still run and report.

Today `Bitmap()` holds a static `std::unique_ptr<BitmapImage>` filled by `QtBitmapImages().Load(BitmapPath())` and returns `*bitmap`. If the load fails, that is probably a null pointer, and `BM_RepaintVisibleArea` then calls `View()` on it, which crashes the whole benchmark binary. I could make `Bitmap()` throw or abort, but that still kills every other benchmark in the run. The library already has `state.SkipWithError`, so I'll have `Bitmap()` return a `const BitmapImage*` that is null on failure. Making the static `const` and the return type const should be fine as long as only `View()` is called on it, but that needs a look.

`BM_RepaintVisibleArea` checks for null first, calls `SkipWithError("the bitmap could not be read")` and returns before touching the state loop. The two benchmarks in another file now skip when a zoom is refused in the same way. `BM_OpenBitmap` and any other callers of `Bitmap()` need checking. To test, point `BitmapPath()` at a file that is missing or cannot be read and confirm the run reports the skip instead of crashing.